Before the game finishes loading, the 28 tile elements laid over the board are already visible and exposed as buttons. They take no presses yet, and a screen reader announces them as unlabeled buttons. Until the game is ready, the tiles should be neither seen nor announced.

Right now `page` builds the board's pictures, an empty `board` canvas, and then a `tiles` container. Inside it are `kCellCount` divs, each with `role="button"` and no text or label. They exist in the DOM as soon as the page is served, so while the game starts up they can be reached and announced, yet pressing them does nothing. The cleanest fix is to give the `tiles` container the `hidden` attribute. That one change removes the whole group from view and from the accessibility tree. I prefer it to marking each tile with `aria-hidden` or giving it a placeholder label, because those would leave dead buttons on the screen.

The client script that wires up the tiles probably must now remove `hidden` once the game is ready. That code still needs a look. If it is not updated, the tiles never appear. A test should check that the generated page starts with the `tiles` container hidden and still contains all `kCellCount` tiles. It should also check that the tiles become visible after initialization.